Right now zorun always shows its screen through SDL2. Under an X session this drags in SDL when plain Xlib would do. I want X11 to be the default whenever $DISPLAY is set, and SDL2 to stay the fallback for Wayland and bare KMS/DRM screens. Users should be able to override the choice with `--backend x11|sdl` or the `ZORUN_BACKEND` environment variable. A mistyped name should get a clear error rather than being ignored. Asking for a backend together with `--headless` makes no sense and should be rejected.

The option parser today knows `--device-root`, `--scale`, `--fullscreen`, `--headless`, `--script` and `--no-sip`. It has no way to say which display to use. The runner is tied to `SdlDisplay` and now needs a generic `HostDisplay` plus a choice. I'll give `PlatformOptions` a `backend` field of type `BackendChoice`, with the values Automatic, X11 and Sdl. Automatic is left when nothing is named, and the runner resolves it later against $DISPLAY and the other conditions.

The name-to-choice mapping belongs in one place, `BackendNamed`, returning an optional. The environment variable in the runner must accept exactly the same spellings and fail the same way. Matching is exact and lowercase only: "X11 " with a trailing space is an error, not silently trimmed. The value comes through the existing `value()` helper, so both `--backend sdl` and `--backend=x11` work. A missing value reports that `--backend` needs a value. An unknown value quotes what was given in the message. Combining a backend with headless is a parse error, checked after all options are read, next to the existing headless/scale check. The environment variable is only consulted when the backend is still Automatic and not headless, so a stray `ZORUN_BACKEND` won't break headless runs. The usage text also has to explain the default.

Tests should pin down that both spellings parse to the right choice. They should also cover that "X11 " with trailing space, a bare `--backend`, and `--headless --backend x11` each yield an `OptionError`.